The `--churn` mode of the stall benchmark is supposed to tell us how long this machine stands still while memory turns over, as it does during a reload or a hide. That way the window's own stalls in those steps can be weighed against a fair baseline. Today it is a single thread taking and handing back memory in a tight loop, and that does not resemble what the program does. A real step leaves gaps between turnovers, and another worker keeps computing the whole time. The probe should reproduce those conditions, so that the baseline it reports reflects the stalls a real step would actually meet.

ChurnProbe currently starts one `churn` thread. In a loop until `stop`, it takes `size` bytes in blocks that are backed at once, clears them, and counts a round, with no break between rounds. Meanwhile the main thread runs `Measure` with an empty body for 20 s and then reports the longest stall, the steal, and the round count. Two things a real step does are missing. The first is a pause between hand-backs: returned memory may only reach the host some time later, and back-to-back rounds never give it that time. The second is a CPU that is busy with ordinary work. A CPU that unmaps memory has to wait for the other CPUs to drop their stale mappings, and that wait is probably where much of the real stall comes from when every CPU is busy. With idle CPUs the probe likely understates it.

I'll put a pause of about 3 s after each round in the churn thread: thirty sleeps of 100 ms, checking `stop` before each one. Checking in small slices, rather than sleeping once for the whole 3 s, means the join at the 20 s mark waits at most about 100 ms. I'll also add a `busy` thread that sums integers into a `volatile` variable, one million per pass, and checks `stop` between passes. The `volatile` keeps the compiler from folding the loop away, and the pass size keeps it responsive to `stop`. After `stop` is set, `busy` has to be joined next to `churn`, or the `std::thread` destructor terminates the program.

The usage comment at the top and the function's doc comment both need to describe the extra computing thread. One consequence to keep in mind: the reported round count will drop, since each round now includes the pause. A check should confirm that the run still ends close to 20 s, that both threads exit cleanly, and that the longest stall is measured with the compute thread running.